The balloon tip widget sits under the app tree in the app namespace, yet other parts such as the list dialogs use it too. It belongs with the shared widgets. The test helper that finds a shown balloon should follow it there so the tests still build.

This file is a shared test helper header. Right now it includes "app/balloon_tip.h", and ShownBalloon looks up an app::BalloonTip child named "balloonTip" on a window. It returns that child only if it is visible. The balloon is moving to the widgets tree and into the tarvex::widgets namespace, next to decorations such as clip_player, palette and colour_list. The helper therefore has to include the new header and use widgets::BalloonTip in both its return type and its findChild lookup. Its behaviour stays the same: it uses the same object name and the same visibility check.

I won't add a namespace alias or keep a forwarding header under app. Every user, including the app dialog's forward declaration and the zodiac tests, switches outright, and a leftover alias would only hide stale references. The zodiac test file has its own copy of ShownBalloon, and it needs the same edit. The build system's source lists probably need updating for the moved files too. The existing balloon tests should keep passing, which confirms the lookup still finds the widget.